Lookups in the time-zone transition index are slower than they should be. Once the right block is found, the binary search inside it takes a cache miss at nearly every step, one after another. Lookup latency matters here, so the in-block search should overlap its memory misses, with results unchanged.

PartitionPoint first narrows down to a block, blocks_[low], then does a classic first/last binary search over that block's entries with belowKey. It returns starts_[low] plus the offset of the first entry not below the key. A block spans many cache lines. Each probe depends on the previous comparison, so every step waits for a fresh miss before the next address is even known. I want to keep the same partition-point semantics but restructure the loop around a base index and a remaining count. Then both candidate midpoints for the next step can be computed cheaply, and I can prefetch both while the current comparison runs. A branchless variant or a different layout, such as Eytzinger order, could also work. Prefetching keeps the block storage and the result unchanged, so it is the smaller step.

I need to handle the edge cases. An empty block skips the loop and returns offset 0, as before. When remaining is 1, half is 0, and both prefetch addresses stay in the range or one past the end. Prefetching does not fault, but I should still keep them inside the block where possible. A test should compare the result with std::partition_point for all keys around each entry, including the block boundaries and single-entry blocks.